Today the star finder can list every star in a frame, but the user still has to pick the focus star by hand. They click one, and it may be clipped, crowded, faint, or close to the edge. We want the software to choose the star a careful person would choose. That means a bright, unclipped, isolated star near the middle of the field, and it must obey the same framing rule as a click. When no star qualifies, the user should get a plain explanation of what went wrong and what to try next.

FindStars already returns a StarField, and each FoundStar carries position, flux, snr, a saturated flag and Usable(). Nothing yet turns that list into a single choice. I am adding PickFocusStar. It sorts the stars into saturated ones, unusable ones (including those whose focus frame the window's `fits(x, y)` test rejects), faint ones below kMinPickSnr, and qualified ones. The pick should not be simply the brightest qualified star. Optics are best near the centre, and a central star stays in frame while focus shifts. So every qualified star within kPickEqualFlux of the brightest flux counts as a candidate, and the one closest to the image centre wins. I pass the frame rule in as a callback instead of duplicating the window's geometry, so an automatic pick can never land where a click would be refused.

The failure cases matter as much as the success case. An empty field needs its own message: take a longer exposure, or check the pointing and rough focus. A field where nothing qualifies should report the counts in each category. If any star was saturated, the advice is a shorter exposure or lower gain; otherwise it is a longer exposure. In both cases the user can still click a star themselves.

The test builds a 300×200 synthetic sky and runs FindStars with a focus frame of 40. It has to pin down several things. Among a clipped star, a rim star, a faint star and two similar stars, the central one of the similar pair must win, even though the off-centre one is somewhat brighter. A restrictive `fits` must push the choice to the off-centre star. An empty sky must report "No star was found". A lone clipped star must report "1 saturated" and suggest a shorter exposure. I match substrings rather than whole strings so the wording can be tuned later.